When a report upload's connection breaks after the service has already sent its whole reply, the upload is reported as failed with the transport error's text. The server may well have accepted the report. A reply that arrived complete before the break should be judged like any other reply: accepted if it says status true and code 200, "Invalid Response" if what arrived is cut short or does not decode. The other outcomes must not change. A plain transport error still reports its own text, and a request that was never sent still reports that the payload could not be encoded.

Today `ReportUpload::failure` takes a response pointer and an optional `ServiceError`. It judges only the response. With no response it returns the error's description, or `notEncodable` when there is no error either. Any part of a reply that came before a transport error is never looked at. The service client can, as the download code describes it, deliver an error together with the cut-off part that arrived. So a complete "status true, code 200" body followed by a dropped connection is counted as a failure. The two-argument callback also leaves each caller to work out what "no response and no error" means.

I want one outcome value per request: either the response, or a `ServiceError` with a kind (transport or no answer) and whatever it received. Callers go through that instead of calling `service.request` or `sendJSON` directly. The upload then judges `reply ? *reply : reply.error().received` with the same PDFResponse decoding. It only falls back to the error text when nothing was received at all. That text is the description for a transport error and `notEncodable` otherwise. I prefer this to adding a third parameter to `failure`. It keeps the "never sent" case explicit through the kind instead of inferring it from two empty values. The completion becomes a `Result<void, ValidationError>`, so success carries no meaningless optional.

The other callers need the same move. The catalogue download uses the received part the same way the upload does, while the usage and share analytics calls ignore their outcome. I am dropping the `MainQueue::post` from the upload, which assumes the new request helper delivers its outcome on the main thread. That still needs a look before I rely on it, because the completion drives the UI. The log line must keep omitting the file name.

The table test should keep every current row, rewritten in terms of the outcome. It should add two rows: a transport error carrying a complete accepted body, which must pass, and one carrying a truncated body, which must give "Invalid Response". The no-answer row must still give `notEncodable`, and the plain transport error its own text.